The native batch extension does not build or load on Python 3.13. It calls private interpreter functions to ask whether the interpreter is shutting down and whether the current thread is the main one, and 3.13 renamed or stopped exposing these. We want the module to work on 3.13 and later as well as on older versions. Ctrl-C handling during long engine calls and the protection for daemon threads at interpreter exit should keep working the same way.

Today the code makes two private CPython calls. InterpreterReleased's destructor and the signal_check callback both call _Py_IsFinalizing. If the interpreter is shutting down, they wait for the exit and do not retake the GIL. signal_check also uses _PyOS_IsMainThread so that only the main thread polls PyErr_CheckSignals. Python 3.13 made the finalisation test public as Py_IsFinalizing, and the private names can no longer be relied on. That breaks the build, or the import, on newer interpreters.

For finalisation I add a small helper. It picks Py_IsFinalizing when PY_VERSION_HEX >= 0x030D0000 and _Py_IsFinalizing otherwise, and both call sites use it. For the main-thread test there is no public equivalent I can use directly. So at module import I read threading.main_thread().ident once, store it, and compare it with PyThread_get_thread_ident(). This assumes the ident that threading reports matches PyThread_get_thread_ident for the same thread. It also assumes the main thread does not change after import, which holds for normal use. The shim that marks symbols weak also needs Py_IsFinalizing and _Py_IsFinalizing added. That way, whichever one the running interpreter lacks, it does not become a load-time failure. Only one branch is compiled per version anyway, but the weak declarations keep linking tolerant.

A test should do several things. It should import the module on 3.13. It should check that a long call on the main thread still stops on a pending SIGINT. It should check that the same call from a worker thread is not stopped. It should also check that a daemon thread inside the engine at interpreter exit does not abort the process.